The main window always shows Russian captions. It offers no way to switch to English or German, and a first start does not follow the system language. The choice should come from the Language menu (Russian, English or German), be stored, and survive a restart. Each game should also show only its own controls on the table.

Today the main window header keeps a TableWidget, the GameControls, the menu action array and the session, but it holds no language data and no table layout. The menu captions therefore stay at their built-in Russian text, and nothing decides per game which of the shared controls appear. I want the window to own a LanguageTable and a TableLayout, exposed through const accessors. SubRussianMenuClick(tag) is the handler for the menu entries, with tag 0 for Russian, 1 for English and 2 for German. Private ApplyLanguage and RelayoutTable will rebuild captions and positions. PlaceGameControls and ShowGameControls are public so that every deal can finish by calling them, and so tests can drive them directly. Keeping the language table in the window, rather than reloading files on every lookup, fits how Language() already reads InterfaceLanguage from the live settings.

On the first start I pick the language from the system locale, then store it together with FirstStartDone. A failed write shows the existing cannot-write message. Switching must update the menu checks and write the choice to the store. If the language files are missing, the built-in Russian captions must stay. Tests should pin down the English default on a non-Russian system, the caption changes and the stored value 2 after choosing German. They should also check that each game number shows and enables the right panels and buttons.